Each outer Newton step in the smoothing-parameter fit computes a full finite-difference Hessian at every point it evaluates. That includes line-search trials that are then rejected and the point where the optimiser stops, and in both places the Hessian is never used. Each Hessian costs 2m extra inner fits, so fits with several penalties spend much of their time on discarded work. I want the optimiser to compute a Hessian only at points whose Hessian it actually uses. It must still take exactly the same iterates and return the same values and outcome.

Today `outer_newton` takes a `CriterionEvaluator` that returns value, gradient and Hessian together. `line_search` calls it at every trial from alpha = 1 downward, and the loop calls it at the start. `fit_family` wires it to `score_with_hessian`, which is probably built on `finite_difference_hessian`: one centre score plus 2m shifted scores. A trial rejected for an insufficient decrease still pays for its Hessian. So does the accepted point where the gradient or relative-change test ends the run, or where `k == kStepBudget` returns `not_converged`. The only Hessian that matters is the one `newton_direction` consumes at the current point.

I'll split the evaluation into two stages: a score (value and gradient) and a Hessian at a point just scored. The Hessian side needs `gradient_difference_hessian` factored out of `finite_difference_hessian`, which then becomes the centre score plus that function. `fit_family` then builds the staged criterion from `reml_score`. I'll add a `Point` struct carrying rho, the `RemlScore` and an optional Hessian. The start is scored eagerly, and its Hessian is fetched lazily in the loop only after the convergence tests fail. If that fetch fails, it propagates as an error, just as a failed start evaluation does now. One alternative is to have the loop fetch the Hessian after acceptance. But a Hessian failure has to reject the trial and halve the step, because that is what a failed full evaluation does today. That decision belongs inside the line search.

So the line search has to know whether an accepted trial is where the run will stop. I'll pull the two tests out as `gradient_test_passed` and `relative_change_test_passed` and call them from both places so they cannot drift. At a trial, with the same k the loop has already incremented, the next loop iteration will see `value_prev = v_current`. Checking `relative_change_test_passed(v_trial, value, k)` therefore predicts that iteration exactly. Together with `k == kStepBudget`, this is the full stopping condition. In the stopping case no Hessian is requested. Otherwise it is requested, and a failure means `continue`. The one behavioural difference is at the stopping point. There, a Hessian failure would previously have rejected the point, while now it is never noticed. The header should say so.

The old `CriterionEvaluator` overload stays, as a thin adapter. The Hessian is only ever requested at the point scored most recently, whether a start point or an accepted trial, so caching the last full evaluation's Hessian in a local serves it without re-evaluating. That relies on the ordering invariant, so I'll note it in a comment. Error semantics for the start are unchanged: the score call surfaces the evaluator's error as before.

The edge cases are these. A start point that already passes a test never needs a Hessian. An exhausted line search still uses the stall test with `gn` from the current point. The budget step returns `not_converged` with the gradient at the new point, which has no Hessian. `newton_direction` now takes the gradient and Hessian separately, since the score and Hessian no longer live together.

The tests should use a convex function whose Newton step overshoots far from the minimum, so that trials really get rejected. Run the full overload and the staged overload from the same start. Then assert equal rho, value, iterations and converged, and the same sequence of scored points. Also assert that exactly one Hessian is computed per iteration, and that strictly fewer Hessians than scores-minus-one are computed. A second test should make the second Hessian call fail, which is the first trial's. It checks that the run still converges to the target, showing that the trial was rejected rather than the run aborted.